The application's user-facing Russian messages are hardcoded and cannot be translated. In the COM output handler, the "empty line" and "no connection" warnings should go through Qt's translation system like the rest of the form. That way a translation file can localize them without touching the code.

In btOutCOMClick, two warnings are built with QStringLiteral and handed straight to ShowAttention. One is for an empty edCOMout line. The other fires when the port has closed mid-send while a failed write's box is up. QStringLiteral strings never reach lupdate or a loaded translator, so these always show in Russian. The rest of the form is moving to tr() for its status labels, tooltips, box captions and mode names, and ShowAttention's own "Внимание" caption goes that way too. Leaving these two would make this handler an untranslatable gap.

TForm1 is a QObject, so a plain tr() inside the member function puts both strings in the TForm1 context, the same as the other form texts. The source text stays exactly as it is, so nothing changes for Russian users until a translation is loaded. The control flow and the early returns stay the same. A test should confirm that both strings are extracted under the TForm1 context and that the untranslated runtime text is unchanged.